The editor header carries more than a dozen private nested component classes: panels, the resizer, header labels, the assorted toggle buttons, the feedback knob, the division label, the value-entry dismisser and the preset dirty watcher. Their implementations are spread across the editor's translation units, all reaching into the editor class. This makes the header long and hard to navigate. Every small drawing tweak forces a rebuild of everything that includes the editor, and the pieces can't be tested or reused on their own. I want each of these components to live as its own unit, with the editor still behaving exactly as it does today.

Right now the editor class nests ContentHolder, TinyResizer, ModulePanel, AdvancedPanel, HeaderBg, VelvraTitleLabel, BrandLinkLabel, the family of ToggleButton and TextButton subclasses (PowerButton, SyMMButton, RoutingButton, VisualsButton, FeedbackLockButton, AdvancedButton, ManualButton), FeedbackKnob, DivisionClickLabel, ValueEntryDismisser and PresetDirtyWatcher. Five of them (ContentHolder, TinyResizer, ModulePanel, ValueEntryDismisser and PresetDirtyWatcher) hold a raw back-pointer to the editor. The panel source defines ModulePanel::paint with kCorner and glow constants in its anonymous namespace. The value-entry source defines the DivisionClickLabel mouse handling with kDoubleClickMs, kDoubleClickDistance and lightenedOnHover. The header source defines HeaderBg and AdvancedPanel::paint. Nothing here is broken. The cost is coupling: the header is the only place these types can be named, and all of them compile against the whole editor.

I'll lift each class into its own header under the editor folder, inside the velvra namespace that the preset code already uses. The editor header then includes those headers and refers to velvra::ModulePanel, velvra::PowerButton and so on for members, for the panelsInSlotOrder return type, for startPanelDrag, bindDivisionLabel and draggedPanel. The drawing code moves out with each class. The header source becomes the home of HeaderBg and the two wordmark labels only. The panel drawing, the division-label behaviour and their constants leave the panel and value-entry sources, and AdvancedPanel's paint goes with its class. The behaviour must come across exactly, including the 599 ms / 4 pixel double-click window, the hover lightening and the `clickable`/`modifierActive` colouring.

Not every class can cut its tie to the editor. ContentHolder paints the drag preview and the meters from editor state, and ModulePanel reads the look-and-feel and forwards drags to startPanelDrag. Rewriting those to take callbacks for every piece of state would mean a much larger diff. So I'll keep a back-reference for those two and declare velvra::ContentHolder and velvra::ModulePanel friends of the editor. The meter painting, though, is editor data drawn over the content, so I'll give the editor a paintMeters const member that ContentHolder calls, rather than keeping a private helper on the holder.

PresetDirtyWatcher only ever called markDirty, so it can lose the editor pointer entirely and take a std::function constructed from a lambda. That makes it a genuinely independent listener. ValueEntryDismisser still forwards mouseDown to the editor. Because mouseDown is a public Component override, it needs no friendship. TinyResizer keeps its editor reference for the resize. Whether its handlers touch anything private still needs a look once the file is compiled standalone.

Ordering matters. The members are constructed with `*this`, so each new header must either forward-declare the editor or include the processor header. They must not include the editor header itself, or the include becomes circular. The member declaration order, with lookAndFeel first, stays as is so destruction order is unchanged. The test probes, MoravelEditorProbe and MoravelPresetProbe, reach these members through friendship. Any probe code that spells the old nested names, such as MoravelAudioProcessorEditor::ModulePanel, will need updating to the velvra names. The build lists also need the new source files.

For tests, the existing editor probes should still pass unchanged in behaviour. I'd add a few focused checks that the extraction now makes possible without an editor. One is that a DivisionClickLabel fires onCycle on a single press and onCycleBack plus onEdit on a second press within the double-click window and distance, and ignores presses when not clickable. Another is that PresetDirtyWatcher invokes its callback on a property change. A third is that the FeedbackKnob ring stays inactive when lockedValue is null.